The store folder code finds the user's data folder on its own, reading XDG_DATA_HOME and HOME through a lookup that callers must supply. Other parts of the program, such as web data, caches and downloads, need the same kind of lookup. The store folder should come from the shared rule for the user's data folder, so that every part agrees on where user data lives.

Today `store_data_folder` takes an identifier and a lookup callback. It checks that the identifier is a plain folder name: not empty, no '/', not "." or "..". Then it uses XDG_DATA_HOME if that is an absolute path. If not, it falls back to HOME/.local/share, and it fails when HOME is missing or relative. StoreComponent passes `std::getenv` as the lookup. This repeats the XDG resolution, and the web context and downloads need it too. So I will remove the lookup parameter and call `user_data_folder()` from platform/fs/xdg_folders.hpp. On failure I wrap its error message in "cannot find the user's data folder: ".

The identifier check stays the same and still runs first. StoreComponent drops the getenv lambda. The old lookup-driven table test can't be kept, because the callback is gone. I replace it with a test that sets XDG_DATA_HOME to /data with setenv and expects /data/ai.velmor.chat/stores. The test also checks that "", ".", "..", "../x" and "a/b" are each refused. The rules for unset, empty, relative or missing variables are probably best tested against the shared folder functions themselves, with a real environment.